The batch decodes one file at a time, even on machines that could run several decoders side by side, so a long list takes far longer than it needs to. I'd like the batch to keep several decoders busy at once, up to the number chosen in the settings. The window should still show sensible progress: one batch percentage and remaining time covering every running file, and one file named as current. Stop should end all decoders. A damaged file should stop only its own decoder, and the same source should never be decoded twice at the same time.

Today the main window owns one TRedirector, and everything about the running decoder is held once. The form keeps PendingOut, PendingErr, CurrentOutput and DecoderEnded. GlobalVars carries FileFailed, ProgressPhase, FilePercent and the current file's size. RunBatch wires OnData, OnErrorData and OnTerminated to that one runner. The batch steps LaunchHeadFile, FailUnstartedHeadFile and FinishFile all assume a single head file. A second decoder would overwrite every one of these fields, so running several at once needs this state split out per decoder first.

I'll bundle it into a small per-slot struct, TDecoderRun. It holds Busy, the source, file name, output path and size, the progress flags and percent, and the two unfinished-line buffers. The form keeps a vector Runs. Slot 0 stays tied to the existing Redirector so code that reaches for it still works. The other slots' runners live in ExtraRunners. I declare ExtraRunners last in the class: members are destroyed in reverse order, so those runners go first, before the Runs state their events still write to. I could have made each slot own its runner and callbacks, but keeping Redirector where it is disturbs less.

PrepareRuns sets up SlotCount slots from the configured decoder count. It grows Runs and ExtraRunners only when they are too small and clears Busy on each slot. Each runner's callbacks capture the slot index, not a reference into Runs, because a later resize can reallocate the vector. The decoder-output functions take the run. HandleDecoderPiece picks PendingErr or PendingOut by stream. HandleDecoderLine sets that run's FileFailed and terminates only that run's runner, unless its end is already being handled. HandleProgressLine updates that run's FilePercent and sets BytesDone to BytesFinished plus the busy runs' shares. HandleDecoderOutput finds its run through RunOf(sender).

Much of the display, and probably other concerns, read GlobalVars' Current* fields. Rather than rewrite all of them, I keep them mirrored from a lead run: the busy run with the lowest StartOrder, meaning the file that started first. MirrorLeadRun runs after each piece of output. The batch side gets FreeRun, NextEntryRow, StartFreeRuns and LaunchFile(run,row) in place of the head-file logic. IsRunning checks FileNameKey so the same source is never in two slots. OutputWrittenAgainLater now takes the run, since the output path has moved into it. After the wait loop, RunBatch terminates every active runner instead of just Redirector. DecoderRunning and DecodingRows become public so the list and timer code can mark several decoding rows. Those callers still need a look.

Edge cases. FilePercent stays in the run from file to file, as the single display always kept it. A run's trailing lines after a stop are ignored as before, through the bsStopNow check. A file that fails to launch must free its slot and let StartFreeRuns try the next entry, or the wait loop could hang. The completion should wait until no run is busy, not just until the list is used up. With a count of 1, behaviour should match today's.

Tests should cover these points. Two runs at different percentages give a BytesDone equal to their summed shares plus BytesFinished. A bitstream problem in one run terminates only its own runner and marks only its own file failed. The window names the earliest-started busy file. Stop terminates every active runner. A source is never in two runs at once, and one already in FailedInBatch is not retried. The batch ends only after the last busy run finishes.